The BASIC code generator handles integer division correctly only inside assignments. An integer quotient that appears elsewhere, such as a counted loop's count or either side of a condition's relation (including a while loop's condition), is not rendered with C's truncating meaning. A library function like sqrt inside such a condition should also come out under its BASIC name. The result is generated BASIC that loops or branches differently from what the program means. Counts and relations should read exactly as C would read them, and a test program should cover these cases.

Today the truncating treatment of quotients lives only in AssignmentText. When the assigned text starts with a variable and an equals sign, it builds an IntegerDivisions over the right side. It renders each item with RenderExpression, appends "()" to anything rendered as random, and decides whether an item is an int or long variable, or an element of such an array. ScanAssignments sets FN_TRUNC only for displays that show a whole part and for assignments. A counted loop whose countText contains '/', or a condition relation that divides, never gets that handling, and never pulls in the trunc helper.

I plan to lift the IntegerDivisions setup into a shared Divisions helper, so assignments and the new ArithmeticText use the same item rendering and the same integer test. ArithmeticText returns the BASIC text together with whether the value is surely whole. The expression reader's Translate currently rejects text that contains no wrapped division, which is right for an assignment that needs no rewriting. A count or relation still needs its full text back either way, so I am splitting out a Read that returns the whole parse and leaving Translate as the wrapped-only filter on top of it. In ScanAssignments, a HoldsDivision check sets FN_TRUNC conservatively whenever a loop count contains '/' or any of a condition's active relations does. The number of relations checked is conditionCount clamped to kMaxConditions, so a bad count cannot read past the array.

The test program "quotients" should cover several cases: a count n/2 with n=7; a real count r=2.5, so a fractional count is handled; a compound count (n+1)/3-1; a relation comparing against n/2; a two-relation condition mixing sqrt(16.0) with n/c+2; and a while loop bounded by n/3. Its expected input is empty. The comparison of BASIC output against C output should then fix the loop counts and branch choices.